There is currently no way to start mirandel with sound turned off. I want a command-line switch that starts the game muted. In the window, Ctrl+M should still toggle sound on and off. This helps with quiet environments and unattended or scripted runs, where audio is unwanted.

parseOptions builds a QCommandLineParser with value options for game, name, server, publisher, events, dump and trace, and a boolean switch for text. It then copies the parsed values into an Options struct. Nothing about sound is parsed, so a player has no startup choice to stay silent. I'll add a value-less switch named mute, modelled on how text is handled. I'll register it in the same addOptions call and store parser.isSet(mute) in a new options.mute field. A value-less switch fits better than something like --sound=on|off, because the default stays audible and only the exception needs spelling out. The help text should point to Ctrl+M, so users know they can turn sound back on inside the window.

Options needs the new bool, probably defaulting to false, and whatever sets up audio has to read it. The Ctrl+M toggle has to start from the muted state rather than override it. That code still needs a look. The positional-argument check does not change. A test should confirm that --mute sets options.mute, that leaving it out leaves it false, and that it combines with --events or --text without error.